When a full-screen software-rendered game loses focus, the desktop's display mode should come back. When the game regains focus, the display should switch to the game's screen mode again. Without this, users alt-tabbing away are stuck with the game's resolution, or return to a wrong mode.

In a full-screen software run, the engine changes the display to the selected mode at startup. A test for this needs to check what happens to that mode when the main window loses and regains focus. The headless layer records each display change with a restore marker, the mode and the flags, so a test can inspect the sequence. Probably the focus handling does not yet put the desktop mode back on deactivate or reapply the screen mode on activate. That would need to be done in the window-activation path of the software renderer, and I still need to look at that code.

The test should use ChangeWindowMode(0) and SelectScreenMode at 800×600×32, start the engine, and remember how many display changes have been recorded. It then triggers LoseFocus and RegainFocus and pumps messages. It should require at least two new changes. The first new one must be a restore. The last must not be a restore, must have a width of 800 and must use CDS_FULLSCREEN. Checking only the first and last entries allows extra intermediate changes.